The level editor cannot save a level to a file or open one, and room panel edits are lost when another room is clicked. Users need both, and a failed save or open must leave the existing file and the level being edited untouched.

Today Image2MouseDown only calls Clicsalle. The panel is never written back into the room being left, and it is never refilled from the new one. The header's comment on Sauvesalle and Chargesalle is too vague to say what they guarantee. I will call Sauvesalle only while mNiveau.selection is at least 0, then move Marque, repaint the room and call Chargesalle. Image1MouseDown also needs a Peintcloison call so that the clicked wall redraws.

For files, I am declaring Sauvemonde and Chargemonde, to be defined in fichier.cpp behind the SDM and ODM dialogs. Any failure throws torvane::Error. I want an error that reaches the caller, not a silent bool, and I want no half-applied state. Chargemonde should probably parse into a separate level before replacing mNiveau, and Sauvemonde should probably write somewhere else first so the old file survives.

The question is stored as the lines the box displays, each followed by one blank. That makes the wrap rule part of the format, so Memo1 breaks overlong words anywhere. Tab should leave the box rather than enter the text.

If a room's picture cannot be loaded, Chargesalle throws only after the rest of the panel is filled, and keeps the name in image_courante so a save does not drop it.

Tests should cover a save-then-open round trip, a failed open leaving the level unchanged, a failed save leaving the file intact, and edits surviving a switch between rooms.